The main window does not yet offer backup, restore or password setting, and the memo edit, note edit and ToDo add commands are still disabled. Users expect these from the menus. They also need one thing guaranteed after a restore: once the restored schedule and table files are in place, the window must close on its own and tell the user how many files were restored and to restart Kalendor. Closing must not write the usual exit-time layout and settings over the folder. Otherwise a restore could be undone by the very close it asks for.

Today the window test that lists enabled commands covers help, views, panels, week ends, widths, line pitch, counts, size reset, period steps, go-to-date, refresh and schedule add. In that list, MenBackup, MenRestore, MenPassword, MenMemoEdit, MenNoteEdit and MenTodoAdd are all disabled. The window is gaining the memo, note and ToDo panels, and the menu is gaining the three maintenance entries. The expected list therefore has to grow, kept in sorted order. MenPrint, MenMiniMode, MenTray and MenSetup still belong to later parts and stay in the loop that checks they are disabled.

The risky part is restore. FormCloseQuery is the close-time path. It builds an ExitState and writes the window layout and the view state to the settings file, and with the new panels it probably also flushes the daily memo and the ToDo state. Suppose restore copies files from a backup folder into the data folder and then asks the window to close. That ordinary close would then write Kalendor.ini and possibly memo or ToDo files on top of what was just restored. The user would restart into a mix of restored and current data.

One option is to have restore exit the application directly and skip the close event. I would rather keep the normal close, because other close handling still applies, and return early from FormCloseQuery when a restore has happened. The return has to come before MemDailyUpdate and before on_close_query, since both can touch files. The restore path marks the window as restored only after the copy succeeds and the completion message has been shown, and then it closes.

There are edge cases to keep in mind. If the user declines the confirmation, nothing is copied and the window stays open. If the folder picker is cancelled, the same should hold. The completion text has to count the files actually restored, and here that count spans two subfolders of the backup: Data and Tbl. The test reads both restored files back from the same temporary folder, so the test fixture probably maps data and tables there; I should confirm that before I rely on it. The password entry now goes through the maintenance AskPassword, so the password menu command should reuse that same dialog code.

The new test is the contract. It creates a backup folder containing Data/202612.sch and Tbl/Alarm.tbl, each holding "restored" with a CRLF ending. It shows the window, queues a Yes answer and the backup path as the chosen folder, and triggers MenRestore. It then waits until the window is no longer visible, which proves restore closes it. After that it checks that both files hold the restored content and that Kalendor.ini does not exist, meaning no exit-time write happened. It also checks that exactly two dialogs appeared, the confirmation and then the completion. The second must read "2個のファイルのリストア完了しました。\nKalendorを再起動して下さい。" exactly.

I am placing this test in its own reopened namespace block after the existing tests so it stays separate from the layout tests above it. The earlier test, where a resized window writes its layout at exit, stays as it is. Together the two tests pin both sides: a normal close still writes Kalendor.ini, and a close after a restore does not.